The TCP listen line and the pty line each carry their own copy of the serve loop's timekeeping. Each one has a steady-clock start point, a lambda that gives milliseconds since start, and the same arithmetic that turns the simulator's next due time into a poll timeout capped at the idle poll interval. The two copies can drift apart, and a fix to one is easily missed in the other. I want both lines to share a single definition of "milliseconds since serve began" and "how long to poll". Their behaviour must stay as it is today.

Both `TcpListenLine::serve` and `PtyLine::serve` open by capturing `steady_clock::now()` into a local lambda `now_ms` that returns whole milliseconds since that start. Each pass through the loop then computes the poll timeout the same way. The timeout starts at `kIdlePollMs`. If `sim.next_due()` returns a time, it becomes 0 when that time is at or before now. Otherwise it is the gap to that time, capped at `kIdlePollMs`. The block is identical in both files. That duplication is the whole problem.

I plan to move this into a small `ServeClock` in a new `serve_clock.h`. It records its start on construction and offers `now_ms()` and `wait_ms(sim, cap)`, with the same rules as the current code. A free helper that takes the start time would work too. A value type that owns the start point is tidier, though, because every call site then just asks `clock.now_ms()`, and the lambda capture is no longer needed. I keep the cast to `int` at the call sites, since `poll` wants an `int` and the cap keeps the value small. `wait_ms` has to keep the exact edge cases. A due time equal to now, or already past, gives 0. A gap larger than the cap is clamped to the cap. No due time at all gives the cap. Every existing `now_ms()` use moves to the clock: `take_due`, `drops.report`, `read_host`, and `sim.receive` in the pty line. The final report after the loop moves too.

Afterwards I should check whether `<chrono>`, `<optional>` and `<algorithm>` are still needed in each file. The pty file still uses `std::chrono` for its sleep. A unit test for `wait_ms` should use a simulator with no due time, one with a time in the past, one with a near time, and one with a far time. It should assert 0, the gap, and the cap in the right cases, and check that `now_ms` starts near zero and never goes down.